NotifyMonitor opens a socket to tell the monitor about a finished file, but it never starts or shuts down the Windows socket layer. It should start the layer for each call and release it on every path, including early failures, so that starts and clean-ups always stay balanced.

Right now NotifyMonitor refuses a null path, then goes straight to creating a Socket, connecting, sending the path and comparing the reply with "OK". At no point does it call WSAStartup or WSACleanup. On Windows, socket calls made before WSAStartup fail, and pairing them by hand is easy to get wrong, because the function has many early returns. I move the exchange into a helper inside the anonymous namespace. NotifyMonitor then creates a small RAII SocketLayer that calls WSAStartup(MAKEWORD(2,2)) and always calls WSACleanup in its destructor. The destructor runs even when the start fails, and this is deliberate, so no path leaves the layer out of balance. The null-path check stays ahead of all of this.

The test needs the SocketStartup header. After the failing calls in NobodyListeningFailsAtOnce, which cover both nobody listening and a null path, one extra WSACleanup must return WSANOTINITIALISED. That shows every start was matched by exactly one clean-up.